The bookmark import planner decides what a bookmark is from the scheme of its URL, but a URL with no colon at all is still treated as if it had a scheme. A bookmark whose URL is just the bare word "place" or "javascript" gets counted as a place entry or a script bookmark and is passed over for the wrong reason. Only the text before a colon should count as the scheme, so that the planner's counts and reasons are correct.

In `ImportPlanner::add`, the scheme comes from `bookmark.url.section(u':', 0, 0).toLower()`. When the URL contains no colon, `section` returns the whole string, so the entire URL is compared against "place", "javascript" and the other scheme checks. A colonless URL that happens to equal one of those words is sorted into that bucket; for "place" that means `++m_plan.placeEntries` and an early return. A URL that begins with a colon already yields an empty scheme, which is fine.

I want the scheme to exist only when a colon follows at least one character. So I find the first colon with `indexOf`. If it sits at a position greater than zero, the scheme is the lowercased text before it. Otherwise the scheme is an empty `QString`. I could keep `section` and add a separate contains-colon check, but the index already tells me both things and avoids splitting the string twice. The later scheme comparisons stay as they are. A colonless URL now falls through to whatever the rest of `add` does with a non-matching scheme, and that path still needs a look to confirm it gives a sensible reason. While I'm here, the `QFile` include looks unused, so I'm dropping it and will check that the file still builds. I'm also breaking the long lines in `ImportPlan::summary` into steps, building the "見送り" line before appending the joined reasons, without changing the text it produces.

A test should check that a bookmark with URL "place" and no colon no longer adds to `placeEntries`, and that "PLACE:…" still does, since case still folds. It should also cover ":x", which has an empty scheme, and confirm that the summary lines for passed-over, not-imported and keyword-dropped entries read exactly as before.